The main window's code is meant to be split into one file per subject, but the playback and dropped-files file still holds ticker code (packing the current entry for the ticker) and the handler that plays a playlist entry on request. The ticker, the mini window and the playlist editor should each have their own home, so the playback file is about playback and each part is easier to find and change on its own.

Right now this file has OnPlaylistPlay, which asks the playlist to take the given index (an index naming no entry is refused, so the current entry plays), then runs PC_PLAYCURRENT and returns Default(). It also has TellTicker, which returns early when the ticker is hidden and otherwise packs the index as an unsigned number shifted up by 8, -1 included, with the code's low 8 bits underneath, before calling SendTickerCurrent. Neither is about playback. The class header is being reworded to list a ticker file, a mini-window file and an editor file, and the old windows file is turning into the mini-window file, with its ticker placement and toggling moving out. So I am moving TellTicker out of here, probably to the ticker file, and OnPlaylistPlay probably to the editor file. With TellTicker gone, uint32_t is no longer used here, so the cstdint include goes too. The new home has to include it.

I am moving the code, not rewriting it, because the packing and the refusal of bad indexes are behaviour the ticker and the playlist depend on. A test should still pin down three things. A hidden ticker gets nothing. An index of -1 is packed above the low byte as an unsigned value, and the code is cut to 8 bits. An out-of-range play request leaves the current entry playing.